The serve mode's browser page is only a placeholder that dumps the status JSON, so nothing can actually be done from a browser. We want a real page built from several files the server delivers, such as its script and the charting library. These files must load under the same access token as the API. Requests for files without the token must still be refused, and the API must still accept the token only as it does now. The page also needs API support for configuration files (upload from the device, open, offline edits, compare, download) and a list of the procedures a user may start. Refusals should be able to carry structured detail.

Today the server has one page, the inline kIndex string, served at "/". The pre-routing handler treats a GET of "/" as the page and takes the token from its query string. Every other request must carry it in the X-DDHost-Token header. The inline script copies the query token into sessionStorage and clears the URL. That works for one self-contained document. It breaks as soon as the page is split into files loaded by script or link tags, because the browser sends those requests itself and cannot attach a custom header to them.

So the page's own files need another way to prove they belong to the session. The token is already in hand at the moment the page is opened with ?token=. I will have that opening request set a cookie holding the token, and accept the cookie for every non-API path. The API keeps requiring the header, since a page of another site cannot set one. The cookie is deliberately not accepted there. Cookies do not distinguish ports, and two servers may run side by side, so the cookie name includes the port: "ddhost_token_" plus port_. It is HttpOnly, SameSite=Strict and Path=/. The decision in the handler becomes three-way: API paths use the header, an opening of "/" with a token parameter uses the parameter, and everything else uses the cookie. If "/" carries a token parameter, the parameter decides even when a good cookie is also present. Reloading "/" without the parameter falls back to the cookie.

I considered keeping the page inline and inlining the scripts into it. A charting library is large, and serving files separately keeps their types right. The page content moves out into an assets list, and each entry gets its own GET route. The handler captures the entry by reference, so the list that Assets() returns has to outlive the server. It is probably a static table, but that needs a look. Text types get "; charset=utf-8" appended; other types pass through unchanged. Cookie parsing is done by hand. I skip spaces and semicolons, take each segment up to the next ';', and match on "name=", so a cookie that merely contains the name as a suffix does not count.

The rest is API surface for the page. There are endpoints under /api/file for upload, open, close, reading the document, an offline menu page, edit, compare and download, plus /api/methods. The request checks stay thin. "file" must be a JSON object, "value" must be present, and "dry_run", when given, must be a boolean. The menu name is limited by the route to 1 to 100 letters, digits and underscores. The session does the real work, and its header grows to match.

ApiError gains an optional detail, so an offline edit or a download refusal can tell the page more than a sentence. Guarded then replies with an "error" field and, only when detail is not null, a "detail" field. dd::Error and other exceptions keep going through Fail as before.

The tests should pin the access rules. Opening "/" with the token sets a cookie that starts with the port-specific name and the token, and includes HttpOnly and SameSite=Strict. A file without the cookie is 401. A file with the cookie among other cookies is 200. "/" with only the cookie is 200. Another port's cookie name is refused. The API with the cookie alone stays 401. Separate tests should cover the methods list and the configuration file round trip.